A received signal keeps its durations and carrier as loose fields, apart from the signal type that imports, exports and the decoder use. Received signals should hold one signal value so that they flow into exporting and saving without being rebuilt field by field.

The accumulator in this file builds a ReceivedSignal. It adds each pulse or space to m_signal.durations and keeps the first carrier report in m_signal.carrier. It counts m_signal.arrived and sets overflowed. When finishing, it drops the trailing space by popping an even-length durations vector. ReceivedSignal now nests a Signal beside overflowed and arrived, with the timings and carrier inside it. So every access to the timings and carrier here moves one level down, to m_signal.signal.durations and m_signal.signal.carrier. I could have kept mirror fields on ReceivedSignal and copied them into a Signal later, but then the two copies could drift apart. Nesting makes the receiver's own facts sit beside the signal rather than inside it.

The behaviour stays the same. Only the first nonzero carrier is kept. Values of the same kind still add up. Values past m_maximumValues are still dropped while arrived goes on counting. In the finishing function I bind a Durations reference once for the pop_back check. Callers that read received.durations or received.carrier probably need updating too, and a test should pin down that the first carrier report is kept and the trailing space is removed.